Text extraction gives wrong characters for two kinds of fonts that carry their own encoding. A Type0 font that has no ToUnicode and an embedded CMap stream as its /Encoding has its codes read as if they were CIDs, which they usually are not. A simple font with an embedded Type 1 or CFF program and no named base encoding falls back to identity codes, ignoring the encoding built into the program. Both should map codes the way the font itself defines them. Separately, a symbolic font's static map should not override a ToUnicode entry that says a code gives no text.

Today `read_collection_cmap` handles a Type0 font without ToUnicode by looking only at the /Encoding name. A predefined CMap name is shared through `predefined_cmap_unicode`. Identity-H, Identity-V or no name at all falls through to the descendant's CIDSystemInfo collection, with codes taken as CIDs. An embedded CMap stream has no name, so it lands in that identity branch. The comment even says so, but it is wrong whenever the stream maps codes to CIDs non-trivially. Once `font_cid_cmap` can hand back either a predefined or an embedded `CidCMap`, I can branch on the CMap itself. A predefined one is shared as before. An embedded one that knows its collection already carries a `unicode` map. One that names no collection goes through `cid_cmap_unicode` with the descendant's collection. An unknown CMap name still gives nothing.

The embedded case raises a lifetime question. `FontUnicodeMap::share` is meant for maps kept until exit. When a later step such as "clean" or a symbolic fill runs, `change` builds a derived map by name, which probably gets cached against the shared base. An embedded CMap's map lives only as long as the document, so deriving and caching from it is not acceptable. I therefore add a `keep` that stores the pointer but remembers it is not process-lived. `change` then always makes the font's own copy in that state, just as it already does for an unnamed change. That keeps sharing when nothing touches the map, and avoids tying a document-lifetime pointer into longer-lived derived maps.

For simple fonts, `fill_from_encoding` currently picks one of three bases: a named base encoding, the static symbolic map when `symbolic` is non-null, or identity. A Type 1 or CFF program has its own built-in encoding, and that is what a viewer uses when no base encoding is named. So when there is no named encoding and the font is not Type3, I look up the descriptor and ask `embedded_builtin_encoding` for the program's glyph names. I turn each name into a code point with the glyph list. A name that yields a control character or something above 0x10FFFF becomes U+FFFD, so it is not emitted as garbage. Codes the program leaves unnamed keep their identity value. /Differences still apply on top of this base. Type3 is excluded because its "program" is not a font file; I now compute `type3` once in `font_unicode_map` and pass it in. The program-derived base takes precedence over the static symbolic map as the base, but the later symbolic `change` step still runs.

The change name for the base matters too. A font whose codes come from its own program is not interchangeable with another font that has the same lack of /Encoding. So I only give a named change ("encoding …") when there is neither an encoding dictionary nor a program. Otherwise the map is the font's own.

`fill_from_symbolic_map` uses `map[code]`, which inserts an empty entry and then treats empty as "fill me". But an empty entry there comes from ToUnicode saying the code produces no text, and the symbolic map should respect that. Using `try_emplace`, I fill newly added codes and existing entries whose first value is below 0x20 or is U+FFFD, and leave existing empty entries alone.

Tests should pin down several cases. A Type0 font with an embedded code-to-CID CMap and no ToUnicode should yield the collection's characters for the mapped CIDs, not for the raw codes. The same should hold when the CMap names no collection and the descendant's is used. A Type 1 font with no /Encoding should take its characters from the program's built-in encoding, with /Differences overriding it and a control glyph giving U+FFFD. In a symbolic font, a ToUnicode entry that gives no text should stay empty. The widths code also moves to `font_cid_cmap`, so glyph widths under embedded CMaps probably need a check as well.